Saving and loading skin layer data is slow on meshes with many vertices and influences. Right now each weight value is converted and written one at a time, and the row-major walk over every stored column scatters memory access. The compress and uncompress buffers are also zero-filled before snappy overwrites them, which costs time and touches memory for nothing. Serialization and deserialization of weight arrays and payloads should get clearly faster. The output must stay byte-for-byte the same, old data must still load, and repeated influences must still resolve the way they do today.

Right now writeArray widens every float and calls storeDouble once per element. writeWeights loops over rows, and inside each row it loops over the k planned columns, storing each value into that column's slot at offset 8*v. The read side mirrors this. fillArray narrows stored.at(i) one element at a time. fillWeights walks rows and, for each row, writes every column's narrowed value into row[target[j]]. So every element costs one call and an endian-aware store, and each row touches k separate output slots that sit more than rows*8 bytes apart. On large meshes that access pattern hurts the cache. compress and uncompress also use Bytes, a vector, and resizing a vector value-initialises it. compress zeroes the full MaxCompressedLength buffer before snappy writes anything. uncompress zeroes the full stated length before RawUncompress fills it.

I will add bulk helpers next to loadDouble and storeDouble: storeDoubles and loadDoubles. On a little-endian build they do one memcpy. Otherwise they fall back to the per-element loop, so the byte layout does not change. Each array then goes through a fixed local buffer of 256 doubles. For writeArray, I widen a block into the buffer and store it in one call. fillArray does the reverse: load a block, then narrow each value with narrowToFloat. I am keeping narrowToFloat so out-of-range doubles are handled exactly as before.

For the weight matrices I will turn the loop nest around at block granularity. For each block of up to 256 rows, I loop over the columns, gather that column's strided values (src[stride*i], starting at weights.data + stride*first + plan.columns[j]) into the buffer, and emit one contiguous store. A block of rows stays in cache while every column reads from it, and each output write becomes one sequential run. I considered transposing the whole matrix into a temporary, but that needs rows*k doubles of extra memory. The fixed block buffer stays on the stack and bounded. fillWeights uses the same structure. Within a block, columns are still processed in stored order, so when two columns map to the same target, the later one still overwrites the earlier one.

For the buffers, I will add a RawBuffer holding a unique_ptr<char[]> and a size. Its contents start uninitialised, which is fine because RawUncompress writes it in full. uncompress keeps the BadLength check and the length/32 > size rejection ahead of any allocation. When length is zero it allocates one byte so the pointer is never null. compress uses an uninitialised scratch array of MaxCompressedLength. It then copies only `length` bytes into the returned Bytes, so that result type stays the same. decodePayload needs to switch to RawBuffer and read raw.data.get() and raw.size. The declaration in the header changes with it. Any other caller of uncompress probably has to be checked and updated too.

Edge cases. Counts that are not a multiple of 256 rely on std::min(kBlock, count - first). A zero count means the outer loop never runs, and fillArray already returns early when stored.count is 0. The offset 8*std::size_t(first) keeps the arithmetic in size_t. The strided index stride*i is size_t as well, because stride is size_t. uint32_t `first` could wrap near the top of its range, but the counts come through int32, so that cannot happen in practice. The memcpy path depends on __BYTE_ORDER__ being defined. Compilers that lack it simply take the loop.

Tests should round-trip arrays and weight matrices with sizes 0, 1, 255, 256, 257 and several blocks. They should check that the serialized bytes equal what the per-element encoder produced, so the byte format stays pinned. They should also cover a repeated influence, where the last stored column has to win. Finally, they should cover a payload that compresses to empty, plus the rejection of bad and oversized uncompressed lengths.